When the program ends partway through a pass, the log gets no summary for that pass, even though a pass that finishes always leaves one. There is also no orderly way to end when the user asks to quit, or when the end comes from inside the display library with no window to close. Every such end should flush the log, save the defaults and close open units, just as a regular end does.

Today EXITINT is the only orderly end. When the message is not blank it shows it in an error box. It then calls CHECK_LOG(true), writes the defaults, closes the menu and the GINO device, and leaves through rt::program_exit(0). A pass that is cut short never reaches the code that writes its summary at its normal end, so the log loses that pass's record. I mean to call LOG_PASS_IN_PROGRESS() before the final CHECK_LOG, so a cut-off pass is summarised before the log is flushed. The declaration probably lives in profile_fit.h, which I will include. A user's request to quit needs no message of its own, so END_ON_REQUEST simply calls EXITINT with a blank string, and no box appears.

The end that starts inside the display library is harder. Closing the menu or the device there is probably wrong, and program_exit may unwind through frames of that library. So END_WITHOUT_WINDOW does the same log summary, log check and defaults write, then closes every unit with rt::units_close_all(), because std::_Exit does not flush buffers or run handlers. The new entry points need declaring, probably in kelvor_main.h. The call sites in the quit handler and in the display callbacks still need a look. A test should confirm that the log holds a pass summary after an early exit and that unit output is complete after END_WITHOUT_WINDOW.